Opening a shared file retries up to ten times for any failure and reports "...retry N" with a pause each time. That only helps when another program holds the file. A read-only disk, a missing folder or a missing permission never clears, so the user waits through every pause and never learns why the open failed. Such failures should be reported once, with the reason.

Today open_with_retry calls fs.open and, while it gets nullptr, loops up to kOpenRetries times. On each pass it calls report_retry with "Can't open '%s'...retry %d" and tries again. The errno from the failed open is never looked at, so a sharing violation and a read-only file system get the same treatment. The fix is inside the loop, before the retry report: if errno is not kSharingViolation, report once through reporter.report with "Can't open '%s' (%s)" and strerror(errno), then return nullptr. Checking errno before the retry report means it still belongs to the open that just failed. Doing the check inside the loop keeps the success-on-first-try path untouched. I also move the shown string out of the loop so it is built once, and include cerrno and cstring. The header comment has to describe both outcomes.

The test wraps the filesystem in FaultyFileSystem. It makes opens of C:\SHARED.LOG fail with EROFS and sets pause_length to 3. It checks four things: the result is null, the clock advances by exactly 3 (one report's pause, no retry pauses), the log holds "Can't open 'C:\SHARED.LOG' (Read-only file system)", and the log has no "retry". Then it clears the faults and fails the first two opens with kSharingViolation. The open should succeed, and the clock should advance by a further 2 × 27, so the existing retry path is kept.